The overview that `zavctl` prints for `import` is hard to read. The example line is indented so deeply that it probably runs past a normal terminal width and wraps. The wording "aus einem Konfigurationstext die Datei des Programms" is also clumsy. The entry should read cleanly and match the layout of the other commands.

Right now `ImportCommand::overview()` prints a two-line description followed by an example line. The example is indented to sit under the description column and then indented a couple of spaces further. With a command as long as `zavctl import wache-3.toml --setup BF073C020A -o wache-3.zcf`, that line ends up wider than the description lines. It probably wraps on an 80-column terminal. The description itself is also awkward: it calls the input a "Konfigurationstext" and the output "die Datei des Programms", when it is simpler to say "from a text, the configuration file".

I am not changing only this entry. I am reshaping all the overviews (show, export, read, verify, program, diff) the same way, so that every example sits at a short indent of four spaces and the descriptions keep their column. I am also rewording this entry to "aus einem Text die Konfigurationsdatei, nach den Feldprüfungen des Fensters". The `help()` text stays as it is. A test should check two things for each command's overview: no line exceeds the intended width, and every example line starts with exactly four spaces followed by `zavctl`.